A stash file whose name begins with a dash cannot be opened from the command line today. The toolkit claims some such names as its own options before the program sees them. For example, "-stylesheet=x" is taken that way. The usual "--" convention does not help either. Users should be able to write "varnok -- -name" and have anything after "--" opened as a file, whatever it looks like.

Right now ParseCommandLine builds a QCommandLineParser on the QCoreApplication and takes the file from parser.positionalArguments(). By that point the toolkit has already gone through argv and removed what it thinks are its own options. So a name after "--" such as "-stylesheet=x" is gone before the parser ever looks. Teaching the parser about "--" is therefore not enough. The names have to come out of argv before the application object is built. I will add a function that scans argv from index 1 for the first exact "--", collects every later argument with QFile::decodeName, and cuts argc back to that index. It also sets argv[argc] to nullptr so the array stays terminated. ParseCommandLine then gets the collected names as an extra parameter and appends them to the positional arguments. That way the existing "one stash file at a time" check still covers a mix such as "a -- b". In the header the new parameter defaults to empty, so other callers keep compiling. The help text has to mention "[--] [file]".

Two edge cases matter. A second "--" after the first one counts as a file name. When there is no "--" at all, argc and argv stay as they are. The caller, probably main, still needs a look: it must call the new function before constructing the application. AnswersOnTerminal should probably run after that too. Tests should check that argc is cut down, that argv ends in nullptr, and that a dash-led name comes through as a file.